An array of plain integers that is the first thing to give its value an inferred type leaves the array fast path at its first element and goes the slow general way. This happens because no inferred type is in force yet. Such arrays are common, so the cost shows. I want the fast path to take these elements too. The events must match the general path exactly: the type events for the new inferred type, with the "no unit" constant, come before the element's data. A listener that refuses must still stop the read with the same error. The tight loop for restored element kinds should also stay lean.

Right now `klp_lex_array_run` asks `klpi::val_array_kind_of` what kind an element is when no restored kind applies to it. When no type is in force (family NONE), that function accepts the element only if `v.inferred_default_vtype` is already sint or uint of the matching sign, with width 0 or 64 and base 0 or 10. When the array is the first thing in the value, the inferred default is still NONE. The check fails, the run breaks, and the element goes to the general path. Probably this sends every later element that way too, because the fast run stops there.

I plan to let `val_array_kind_of` accept that case when the caller allows it. A new defaulted parameter, `may_announce`, does this. When it is set and the inferred default family is NONE, the kind gets a new `announce` flag and falls through to the usual sint/uint 64 with `set_type`. All other callers keep the old behaviour because the parameter defaults to false. Only the general element path in the array run passes true. Before such an element's data is emitted, the run calls an out-of-line helper. The helper makes the inferred type in force the value's inferred default. Then, if there are listeners, it emits the inferred-type events with "no_unit" as the unit parameter, in the general path's order. If a callback refuses, it fails with `KLP_ERR_SCANNER_CALLBACK_FAILED`. `ok` then starts false and the data emit is skipped. I keep the helper noinline because it fires at most once per value. Silently setting the default without events would diverge from the general path's output.

The `set_type` step runs before the announce. That way `v.value_type` already holds the 64-bit type when the helper copies it. I still need to check that `val_array_set_type` really leaves that type in place for the copy. The restored-kinds loop is unaffected, because its `ready` check requires a known kind whose record key matches.

While here, I'm simplifying `short_digit_run`. It becomes a function that returns the digit count: 0 when the first byte is no digit, 8 when all eight bytes are digits. It sets `acc` only for counts 1 to 7. In the general element path, a count of 0 breaks, 8 falls to the long scan that computes `acc` itself, and anything else advances `p`. In the restored loop, `acc` starts at 0, and the unsigned test `digits - 1 >= 7` rejects both 0 and 8 in one comparison.

I also tighten the restored loop. I hoist each slot's readiness and `max_acc` into one signed limit: -1 when the slot is not ready, so any value is rejected, and otherwise `max_acc` clamped to `INT64_MAX`. A short element is below 10^7, so casting `acc` to int64 is exact, and one compare replaces the ready-and-max test. `set_type` is hoisted the same way into `sets0`/`sets1`, which are gated on readiness. That gating is harmless, because an element of a slot that is not ready never gets past the limit.

The tests should compare the fast and general paths on several documents. They need arrays that open a value with positive elements and with a negative first element, and mixed signs after the announce. Cases should run both with and without callbacks, including a callback that refuses during the type events. Element digit runs of 7, 8 and 9 digits, and values at the edges of `max_acc` for each sign, should show that the new limit compare and the count return give the same events and errors as before.